The batch executor tracks whether table changes are under way in two places: a separate flag, and the queue of pending changes. Every path that clears the queue also has to reset the flag. If one is missed, the executor wrongly believes a change is still pending. Make the executor's state hold a single source of truth for this.

Right now `TBatchOperateExecutor` keeps `AlterPending` next to the `Alters` deque. `AlterAhead` sets the flag once the first change is sent. `EndAlter` clears it in three places: on a bad connection, when a follow-up `SendAlter` throws, and after the last change comes in. The destructor's cancel path and `CanAlterAhead` read the flag.

The flag differs from `Alters` being non-empty only briefly, between the push and the send in `AlterAhead` and after the last pop in `EndAlter`, so I'll drop the flag and have `AltersAhead()` return `!Alters.empty()`. Every reader of `AlterPending` switches to `AltersAhead()`. In `EndAlter` I'll restructure the loop so it breaks when the queue is empty, instead of using `continue` and resetting the flag at the end. `AlterEnded`'s bool result is never used, so it becomes void.

One ordering point needs care. In `AlterAhead`, the entry is pushed before `SendAlter`, so the `first` check must read the queue before that push.

Tests should pin down three things:
- After a refused change, and after several queued changes, `AltersAhead()` goes false.
- A failed send leaves nothing pending.
- The destructor still cancels a change that is under way.